The Open dialog cannot open a file whose name holds a byte that is not UTF-8, such as "lat\xe9.sc". The dialog lists that name with U+FFFD in place of the byte. When the user picks it, the dialog refuses it as not found, or the path it hands back names no real file. The user should get the file they picked, including when the odd byte sits in a folder's name. This matters because such files exist on disk and today cannot be opened from the program at all.

Our file-name code keeps names lossless: it reads them as UTF-8 and keeps each stray byte as a lone surrogate. Qt's directory listing decodes names its own way and turns a bad byte into U+FFFD, and that loses the byte. So MessageBoxPrompter::openFileName gets back a path that points nowhere, and with ExistingFile the dialog refuses the pick itself. I will add FileName::fromLossy to map such a path back to a real one. It walks the path one part at a time. A part that has no U+FFFD, or that lstat finds as it is, stays unchanged, because a name may truly contain U+FFFD. For any other part it reads the parent folder ("/" at the root, "." for a relative first part), finds the one entry that QFile::decodeName turns into that text, and uses that entry's raw bytes. If no entry matches, or two match, it returns the input path unchanged and does not guess.

A subclass of QFileDialog overrides accept(). It sends the single selection through fromLossy and takes the result when that names an existing file that is not a folder, so the dialog no longer refuses it. The fallback return, which covers desktop dialogs, goes through fromLossy as well. The tests need to cover a bad byte in the file's name and in a folder's name, two names that decode the same, a name that really holds U+FFFD, a missing file, and a plain UTF-8 name. A dialog test should also check that picking the file opens it and shows no refusal.